The reading of G-code lines costs too much. Preparing a line substitutes the six variables L0 to L5 in one pass after another. Reading a word value tries a short path and otherwise falls back to a full NUM-style conversion. Recognising G90.1, G91.1 and G77 goes through a general lookup. I want all of this faster, but the results must not move at all. Substituted lines, word values down to the bit, integer values, overflow errors and code recognition must stay exactly as they are now, including on odd inputs. The tests have to prove that on far more than hand-picked cases.

Today `preparer_ligne_iso` takes the variables' text store as an optional pointer along with an optional preparation record. The substitution is described in the existing test as replacement "in turn": a value written after an L can name a later variable, and that later variable is then replaced. `valeur_apres` handles only the plain form ("-12.5", "3", ".25") in its quick pass. Anything with blanks, commas, extra points or many digits probably goes to the slower general reading. `CodesIso` answers arc-centre modes through `a_decimale('G', 91, 1)` and finds G77 through a generic `position`.

I mean to fold the substitution into one scan and read every run of number characters in a single pass. The new pass skips leading blanks, takes an optional minus and the whole digits, and treats ".", "," or a blank as the decimal point. It then skips blanks among the decimals and counts the end of the run as a digit, the way NUM does. The decimal codes and G77 get dedicated queries. The risk is that these rewrites drift from the current meaning, so the tests carry the weight.

For substitution, I will write a reference that performs six plain text replacements in order. It skips any variable whose value is zero, replaces non-overlapping "Lk" scanning on after each match, and uses `texte_variable_iso` for the value text. The reference runs on the line prepared without variables. I compare it with the real call over 3000 random lines built from L's, digits, blanks, points and minus signs. The value pool matters. Zero must be skipped, -1 and 0.5 put a minus sign and a point into the line, 3e-7 has a text form of its own, and 12 and 45 give two-digit values that can chain into a later name. The existing hand-written cases stay and now pass the text store directly, since the pointer form goes away.

For values, I extend the random texts with runs of up to 70 characters drawn from zeros, digits, blanks, commas, points and minus signs. Most runs are digits only, and every fifth one uses the full set. The expected value is still NUM. A run too large for a single, or infinite, must throw `suite::OverflowError` from `LIRE_MOT_ISO`. Otherwise the float must match bit for bit. The same texts after "N" go through `nombre_apres_iso` and must equal `suite::to_int32` of the NUM result, or throw when that conversion overflows. This pins down that the integer path shares the reading.

For the codes, I need to decide how leading zeros behave. Zeros before a number do not make it another number, so "G090.01" is G90.1. "G90.10" is not G90.1, "G901.1" is neither mode, and "G90.2 G91.1" is G91.1 only. The long-line test switches to the new queries, confirming that G91.1 is seen and G90.1 is not. A line without G77 must give npos, and "G1 G0077 G77" must report the first G77, at position 3.

Elsewhere, the kept-lines reader and the conversion call `preparer_ligne_iso` with the new arguments. The budget accounting that read the old preparation record changes with it. Those callers need a compile and a look for any remaining use of `a_decimale` or the generic `position`.